The UDP client and the ICMP echo code each build a recvmsg header by hand, setting name, iovec, control buffer and lengths field by field. The blocks are repeated and easy to get subtly wrong. Each receive site should build the header in one uniform way, with the same receive behaviour as today.

In UdpClient::take, each loop pass zero-initialises a msghdr. It points msg_name at the sockaddr_storage, sets msg_namelen, uses a one-element iovec over the buffer, and attaches the aligned control array with its size. The ICMP code does the same in sendEcho. In inspectErrorQueue it does the same minus the name fields, because the error queue read needs no sender address. Three copies of this boilerplate tend to drift, for example a forgotten msg_iovlen or a stale namelen. So I want one shared helper header that takes the iovec, an optional name pointer with its length, and the control buffer with its length, and returns a ready msghdr.

It must be value-initialised so msg_flags starts at zero. The null name with zero length has to work for the error-queue case. Only the header construction moves into the helper. The recvmsg flags, the MSG_TRUNC handling and the cmsg walking stay where they are.

A test should pin down the helper's output: the fields it returns and the null-name case. Receiving a datagram should still yield the sender address and timestamp control data.